Two test suites each carry their own private generator for random files of ASCII text with runs of GBK characters, along with the expected hits. The two copies have drifted: different byte ranges, different line shapes, different ways of recording what the report should contain. A fix to one never reaches the other. I want one shared generator in the test support code that both the scanner command-line test and the viewer test use, so the expected report lines are built the same way everywhere. The scanner test's report and workbook checks must still hold.

Right now the scanner CLI test defines a local `GeneratedFile` struct and a `Generate` function. It writes lines of the form "<p>line N", alternating CR LF and LF endings by line parity. About a quarter of the lines get one or two runs of one to three GBK characters, drawn from lead bytes 0xB0 plus `random() % 0x40`. While generating, it accumulates `expectedLines` as finished report text: the line number, padding up to column four (or a single space from three digits on), the characters joined by two spaces, then CR LF. The viewer test has a near twin called `Expected`. It uses a different word generator and a lead byte range of 0x48, lets the caller choose the line ending, can put lone CRs inside lines, leaves the last line unterminated, and stores its hits as number and text pairs in `rows` instead of a finished string.

I'm moving the generator into a shared support header so both tests take the same `GeneratedFile`. It keeps `relative`, `content` and `count` and stores hits as `rows`, the pair form the viewer needs. Rows can't be rebuilt from one flat report string, but a report string can be rebuilt from rows. So the struct gets a `ReportLines()` helper, and the scanner test builds each expected block from it. The non-empty check in the scanner test switches from `expectedLines` to `rows`. The call becomes `GenerateFile(random, name, lines)`, which means the line-ending and lone-CR parameters need defaults that suit the scanner case.

Several edge cases need care. Because the scanner test's expectations come entirely from the generator, the exact random content can change without touching any assertion. That includes the character range, the line wording, and whether the last line ends with a newline. What must not change is the report format. `ReportLines()` has to produce exactly the number, the padding rule, the two-space joins and CR LF, or the scanner comparison fails for reasons unrelated to the scanner. The `ASSERT_GT(total, 0)` guard still matters with seed 2026 and the new generator, so that the test never compares empty reports. The scanner struct also carried `firstChars`. I need to check whether the workbook part of this test reads it, and if so the shared struct has to keep it.

In the viewer test, the private `Generate` and `Expected` go away, and the test switches to `file.relative`. While there, I'm replacing its hand-written posix_spawn call with the platform process helper. Both tests should still compare their whole expected output against what the scanner produces: full report text in one, loaded rows and anchor pages in the other.